The software version check asks for the update server's name before it sends its query. If the name server never answers, that look-up blocks until the resolver gives up. The query's time-out only starts once the look-up is done, so the check can sit far past its limit and the busy indicator shown for it spins on. The same stalled look-up also runs on the shared pool, where it can hold up device work and the quit. The check should fail as a network error within its normal time-out, measured from the moment it is asked, and a late look-up answer should be ignored.

Today getSoftwareVersion resolves the host from apiBase() with QtConcurrent::run on the global thread pool, calling QHostInfo::fromName inside it. A QFutureWatcher waits for the result. On success it calls postJson, and postJson arms the usual postTimeout. So the time-out only starts after the look-up has finished. When the name server stays silent, fromName blocks for the resolver's full time-out. During that wait nothing bounds the check: the answer is late, and any busy indicator tied to the check outlives postTimeout. The blocking call also holds a global pool thread. On a pool with a single thread that is enough to stall device work and delay the drain at quit. KNetCommon::checkOnline has the same problem.

I want one deadline that starts when the check is asked. I take a QDeadlineTimer of postTimeout() up front. I also start a single-shot QTimer parented to the watcher, which fires after postTimeout(). If the timer fires first, it disconnects the watcher from this object and schedules the watcher for deletion. It then emits sigReturnVersion with -1, the usual "Network connection error, please try later" text and the caller's state mark, followed by sigRequestFinished(-1, codeMessage(-1)). This is the same shape as a transport failure, so callers need no new case. If the look-up finishes first, I stop the timer and post with whatever is left of the deadline. For that I need a postJson overload that takes an explicit time-out in milliseconds, clamped at zero, since zero means the request times out on the next turn of the event loop. The other option was to restart the full postTimeout after the look-up, but that lets the total run close to twice the limit. That is the kind of overrun I am trying to remove.

For the blocking itself, I move the look-up off the global pool onto a separate look-up pool behind a HostLookup::start(host) that returns a QFuture<QHostInfo>. I use it both here and in KNetCommon::checkOnline. With that, a stalled resolver holds neither the device work nor the pool that the quit drains. HostLookup also needs a test hook so a test can stand in for the resolver.

Edge cases. The look-up can finish after the timer has fired. Disconnecting keeps its finished handler from posting or answering a second time, and the deleteLater, carried out at the next turn of the event loop after the timer fired, has already cleaned up the watcher. The worker thread itself still runs to the end, which is why it must not be on the global pool. Because the timer is a child of the watcher, it goes away with the watcher. The mark in state still has to travel with the time-out answer.

Tests should pin this down. With the hook holding the look-up and a 300 ms limit, exactly one failure answer carrying the mark arrives, and not before roughly the limit has passed, while the look-up is still held. Once the look-up is released, no second answer comes and the server receives no request. In a separate test, with the pool cut to one thread and the look-up held, device work still completes and the global pool drains.